The barcode encoders (QR and Data Matrix) and the JPEG writer link their libraries directly, so every command pulls in libqrencode, libdmtx and libjpeg at startup even when it draws no such symbol or writes no JPEG. They should load only when first needed, and report clearly when the library is missing.

Today the header only offers CSharedLibrary, and Fontconfig() in the font code hand-rolls the rest. It keeps a function-local static std::optional<FontconfigLibrary>, filled by a lambda that opens "libfontconfig.so.1", chains Take calls and returns nullopt on any failure. Copying that block for qrencode, dmtx and jpeg would give four near-identical lambdas. So I am putting the pattern in the header as a template, LoadLibraryOnce, parameterised on the function table and a fill function. Because the function-local static sits inside the template, each Table type gets exactly one load per process, and C++ makes its initialisation thread-safe. The loader also records library.Error() on failure. The old version dropped that reason, and the barcode code needs it to say why QR or Data Matrix cannot be drawn.

Fontconfig() becomes a one-liner calling Get(). The QR and Dmtx encoders and the JPEG writer get their own tables and Take functions, and every direct call goes through the table. One case needs care: jpeg_create_compress is a macro, so the table holds jpeg_CreateCompress and the caller passes JPEG_LIB_VERSION and the struct size itself. The deleters can call Get() without a check only because a symbol exists only after a successful load. Tests should cover both outcomes. A command that draws only other symbologies must never load these libraries. When a library is missing, the message from MissingLibrary must include the loader's error.